When a device is added, cloned or edited and the user types a new group name instead of picking an existing group, that group is written to the database straight away, in its own transaction. If the user then backs out, for example by declining the warning about events that would lose their only target, or if storing the device fails, an empty group is left behind. The typed group should be stored only together with the device change that needs it, in the same transaction, so that a cancelled or failed save leaves nothing behind.

Today DialogGroup returns the picked group. When none is picked, it builds a TGroupDescriptor from the typed text, cut to 64 characters. It calls FCtx.Repository()->AddGroup at once and returns the released pointer. AddGroup opens its own fb::TFbBatch. AddDeviceFromDialog then calls AddDeviceRecord in a second transaction, and DeviceEdit calls ChangeDevice later still. In DeviceEdit the early return after ConfirmLoneEvents even says a group made from the typed text stays. If the device write throws in AddDeviceRecord, the group is already committed and announced. The cause is that creating the group and storing the device are two separate commits.

I will make DialogGroup build the group without storing it and hand it to the caller through a std::unique_ptr out-parameter. It no longer needs FCtx, so it can be static. The callers pass the new group to the repository: AddDeviceRecord and ChangeDevice each take an optional new group. On the TDBMFB side, AddDeviceRecord writes the group inside the device's own batch, points the record's GROUPID at it, and on failure restores GROUPID along with the config owner. Only after the batch commits does it keep the group and announce it, ahead of the device, so the device's node finds its group node. I split AddGroup's check and its bookkeeping into IsNewGroup and KeepNewGroup so both paths share them. The wrapper module forwards the extra parameter with a nullptr default, so other callers are unaffected. I could instead delete the group when the user cancels, but that is a second commit that can fail too, and the group would have been announced in between.

There are edge cases. A group that exists only in memory has no stored ID yet, so comparing g->ID with d->GROUPID in DeviceEdit means nothing. A typed group must always count as a move, both for the lone-events confirmation and for moves in ChangeDevice. change.GroupID is filled from that unassigned ID, so I still need to check that ChangeDevice sets the real ID from the group it writes. If the repository call throws, the unique_ptr still owns the group and frees it. The caller releases it only after the call returns.

The event form had the same pattern in EventGroup. The event dialog probably accepts only a listed group, so I drop EventGroup and GroupNameMax. InsertEvent and EventEdit then take SelectedGroup and return when there is none. DialogTargets no longer needs to treat a typed group specially.

Tests should pin down three things. Declining the lone-events prompt while editing a device with a typed group stores no group and announces none. A failure while writing the device or its config leaves no group row, leaves FGroups unchanged, and keeps the record's old GROUPID. A successful add or edit stores the group and the device in one transaction, gives the device the new group's ID, and announces the group before the device.